Today, when the double-bridge results file SQTJJG is built, a layer's SQT file that exists in the data folder but cannot be read (a pipe, a link to a device, or a file without read permission) is not caught before the build starts. The single-bridge run already names such a file and writes nothing. The double-bridge builder should do the same: check every layer file first, name the offending one, and leave SQTJJG and every other file of the data folder as they were. The SQTJJG step of the builder should then end the program rather than carry on.

At present, buildDoubleBridgeResults reads each layer's SQT file as it goes. A layer whose file is missing gets no lines. So does one whose name is taken by a raw sounding file of a hole of DK. Nothing checks first whether a file that is there can actually be read. A pipe or an unreadable file standing as SQT3 therefore gets into the build itself, not a clear refusal before anything is written. The single-bridge run already looks at its layer files up front, and recomputeDoubleBridgeResults needs to do the same. The builder is the place to put the look, so both of its callers share it.

My plan is to look at every layer's SQT file in the data folder before producing any lines. If one is there but cannot be read, I refuse it with common::refuseUnreadableLayerFile and return nothing, just as I already do for a layer code that can name no file. What happens after that refusal differs by caller. The recompute run should leave and go back to the menu. The sqtjjg step of the builder should end the program with common::EndProgramRequest, with the set not written. So I'm adding an unreadableLayerFile reaction to DoubleBridgeResultsBuild, defaulting to Leave, rather than hard-coding either outcome. The sqtjjg comment and the recompute comment need updating to match.

Several edge cases matter. A raw sounding file's name has to be passed over whatever stands there, even a pipe, because the readers treat it as missing anyway. A name that differs only in letter case, such as sqt3.xm1, must still be caught. For the builder, the test layer is 6: it is added to DCSH and no column data hold it, so the builder leaves its file alone and SQTJJG would be built from it. The tests should check that the data folder is byte-for-byte unchanged after the refusal, and that raw-file pipes stop neither the single-bridge run nor the recompute run.